The news fetch and post flows, and the connect actions in the remote pane, take only the host from a server configuration. They ignore the configured port, protocol and passive/active setting. A server on a non-standard port cannot be reached this way. A port that is out of range or not a number does not fail plainly either. Both flows should connect with the full endpoint the configuration describes. A bad port or protocol should be reported as an error before anything is sent. The command line should also be able to force active mode, not only passive.

Right now `login` in the news flows sets `job.Ftp.HostName` from the "Host" field and then fills in the user name, password and progress callback. It never looks at "Port" or the passive setting. The command-line runner calls `m_ftp.SetPassive(opts.flag("--passive"))` directly on the FTP object. The test rig calls `ftp.SetPassive(false)`. That means the configuration's passive choice is either overridden or never read. The remote pane does the same with "Host" and with the quick-connect address string. The cause is that each caller builds the connection by hand from one field.

I want one path for all of them. `ReadServerEndpoint` reads the record, and `ApplyServerEndpoint` applies the result to the `TSimpleFTP`. Both are used here and in `RemotePane`. Reading can fail on a bad port or protocol and raises `EServerAddress`. In the news flows I catch that and report it through `fail` with "Error: " plus the message. `login` then returns false so that the caller stops before `Connect`. To call `fail` from `login`, I have to move `fail` above it.

The state reported on failure follows each flow's convention. Retrieval reports `Idle` and posting reports `Connected`, which matches the state each one passes to `fail` for its other failures. The test expects "state 2" in the retrieval case. That is probably `Idle`'s value, and I still need to check it.

A command-line override still has to work. Calling `SetPassive` before `login` would be pointless now, because the applied endpoint would overwrite it. So the override moves into `NewsSelection` as `std::optional<bool> Passive`, and `login` applies it on top of the endpoint read from the configuration. The runner sets it only when `--passive` or `--active` is given; otherwise the configuration decides. The rig sets `selection.Passive = false` instead of calling `SetPassive`.

The test should pin down a port of "65536" producing exactly the message shown. It should show that the server received no commands and the FTP object is not connected. The existing rows should keep passing with an empty "Port".